The status file tracks rows billed, passes, connection state and role, but it does not count rows that could not be billed, were set aside in the reject file and were deleted. Operators cannot see from monitoring that rows are being rejected. The status output should carry a running counter of these rows since start, next to the billed-rows counter.

Today FormatStatus writes Prometheus-style metrics from a StatusSnapshot. These include role, db connection, kest_rows_billed_total, passes, last-pass time, bill file info and status time. StatusFile has hooks like RowsBilled that bump the snapshot, and the namespace-level free functions forward to Instance(). A rejected row is also deleted from the source, but it leaves no trace in this output, so it is effectively invisible. I'll add a ulRowsRejected field to the snapshot and emit it as a counter named kest_rows_rejected_total, placed right after rows billed. I'll also add a RowRejected hook on the class plus a free wrapper. Rows are probably rejected one at a time, so a plain increment with no count argument fits better than copying RowsBilled's nRows > 0 guard. Like RowsBilled, it only counts; the value appears with the next write.

Whatever code writes the reject file and deletes the row still has to call status::RowRejected; that call site needs a look. The formatting test should set the field and expect nine samples instead of eight. It should also check that the value reads back exactly and that the "# TYPE kest_rows_rejected_total counter" line is present.